There are two copies of the walk that converts every string and member name in a JSON value between GBK and UTF-8. The JSON helpers hold the UTF-8→GBK one for parsing. The request-building code holds its own GBK→UTF-8 copy for writing. Both directions should be reachable from the JSON module so callers stop keeping private duplicates. Writing text bound for the UTF-8 wire from the UTF-8 form matters: when a GBK character whose second byte is 0x5C gets escaped in GBK, the text breaks after conversion.

Right now ConvertStrings in the JSON helpers sits in an anonymous namespace and always calls Utf8ToGbk, on string values and on member names. ParseUtf8JsonToGbk is its only user. Separately, the request-building file has ToUtf8, which is the same recursion with GbkToUtf8 swapped in. WriteGbkStyled and BuildJsonRpcText use ToUtf8 to turn GBK values into UTF-8 before writing. Two copies of one traversal can drift apart. The ordering rule also lives only in those callers: write from UTF-8, because escaping a GBK second byte of 0x5C corrupts the text.

I'll give ConvertStrings a converter parameter, a plain function pointer taking a string_view and returning std::string, so that GbkToUtf8 and Utf8ToGbk can be passed directly. Then I'll expose two thin public wrappers, StringsToUtf8 and StringsToGbk, and declare them in the header with a comment explaining why wire text is written from the UTF-8 form. A generic public function that takes a converter would leak the pointer type into the interface, so the two named directions read better at call sites. ParseUtf8JsonToGbk changes to call StringsToGbk. In the other file, ToUtf8 is deleted and its callers use StringsToUtf8.

Behaviour should stay the same. Arrays and objects are rebuilt, member names are converted the same way as values, and other types pass through unchanged. Two names that convert to the same key still collapse, exactly as before. Tests should round-trip values containing GBK characters with a 0x5C trail byte, in both values and keys, through StringsToUtf8 and StringsToGbk. They should also check that nested arrays and objects and non-string scalars come out unchanged.